The PDF writer keeps every font change from the report's inline markers open until it is ended. A report with many font starts and few or no ends makes that record grow without limit for the whole run. The writer should keep a bounded record and still switch to the right font at each start and end. Separately, the key line for outline bookmarks should be read only for anchor lines.

Today `fontStack_` is a vector that `WriteFonts` seeds with a base entry built from Font, FontSize, CharSpacing and Leading, and that `WritePDF` clears. In `ConvertLine` each FontStart pushes an entry and switches to `back()`. Each FontEnd pops only while more than the base remains. Nothing caps the pushes. I will keep the base font apart in `baseFont_` and hold the changes in a `TFontNesting` from the shared markers header, so the RTF and HTML writers can probably use it too (that still needs a look). `CurrentFont()` returns the innermost change or the base. Past `kMaxFontNesting` a new change replaces the innermost entry and its end is only counted, so the newest font is in force and memory stays flat. An end with nothing open leaves the base font, as the size check did before. Resetting in `WritePDF` no longer empties the base entry.

For outlines, `WritePages` currently fetches the key line for every line when `anchors` is set and passes both lines to `FindBookmark`. I will first test `bookmarks_->IsAnchor(line)`, then call a narrower `AddBookmark(key)` that uses `Take`. Tests should cover nesting past the bound, ends restoring the earlier fonts, stray ends keeping the base font, and the same outline items as before.